In the schedule listing, the name and time columns sort by each other's keys. Clicking the name header orders rows by time, and clicking the time header orders them by name. Each header should sort by its own column, and a fresh fill should come in time order.

In CScheduleListing::Before, the key tuple that starts with nameRank, then gmt, locationRank and event sits under the kTimeColumn case. Fill works around this by calling Sort(kNameColumn) to get chronological order. The labels are simply crossed. Internally the listing stays consistent, but a view that passes the clicked header's column straight to sort gets the wrong order. I fix this at the source: the name-rank tuple goes under kNameColumn, and Fill sorts by kTimeColumn. Remapping columns in the dialog would leave the listing's own API lying. The comparison that currently answers for kNameColumn, presumably the gmt-first one, still needs a look so that it moves to kTimeColumn.

The listing tests that call Sort with the crossed constants must swap them, while their expected orders stay the same. The dialog test should pin down the user-visible behaviour. Clicking column 0 groups "Apple" before "Zebra". Clicking kTimeColumn restores the interleaved time order. A second click on the same header changes nothing.